Every report element type copies the same shared attributes (origin, size, name, line width, fixed flag) by hand when it is cloned, and each does it a little differently. For the table content element, the clone should take those attributes the same way the other elements do, so that cloning stays consistent and does not drift.

Today CTableContentElement::CreateClon assigns m_x, m_y, m_cx, m_cy, m_Name, m_nKind, m_nFixed and m_nLineWidth one by one, then copies m_TextValue and the title levels. The same block is repeated in the other element classes, in varying order. Some also copy m_nKind, while CTableMapElement does not. A new shared field would have to be added everywhere, and one class would probably get missed. I am giving CReportElement a single protected CopyBaseTo that copies the common attributes, and every clone calls it. I could instead have the clones call the public setters, as CTableElement does now, but a single helper keeps the list of shared fields in one place.

I leave m_nKind out of the helper on purpose. The kind belongs to the copy's class, and its constructor probably sets it. I still need to check that a table content element's kind never differs from what its constructor gives it, because the clone would now lose that difference. Only the base CReportElement clone keeps copying the kind, since it can be a line or a text rectangle. The text value also stays outside the helper, because not every kind shows text. A test should clone a table content element and check that origin, size, name, line width, fixed flag, kind, text value and title levels all match the original.